Files full of salaries are written readable by everyone on the machine. A new CSV export, the workbook, the --explain output, the records database and its journal all take their mode from the umask, so under the usual 022 they end up 0644. They should be the owner's alone, 0600, whatever the umask. The one exception is info.ini, which holds no one's data and can stay shared. Folders the program creates to hold such files should be 0700. Files and folders that already exist must keep the mode they have.

Today SafeFileWriter::open creates its temporary file with O_CREAT | O_EXCL and passes options_.createMode as the mode, so the kernel subtracts the umask. A brand-new target therefore lands at 0666 less the umask, which is the 0644 the current test expects under 022. When the target already exists, the writer copies the replaced file's permission bits over, and that path is fine as it is. The cause is simply that the creation mode is wide and defers to the umask.

I'd rather not leave this as a mode number each caller has to pick correctly, because every export would need to remember it. Instead I'll make private the default with a yes/no option, privateFile. Only info.ini turns it off, and it gets 0666 through the umask as before. For private files the temporary is created 0600, and then, only when no file is being replaced, I fchmod it to 0600. A umask can strip the owner's own bits, and the file should come out exactly 0600 whatever the umask. If fchmod fails I discard the temporary and report the error. The streaming writer used for the workbook and --explain goes through the same open, so it is covered too.

Exports into new folders such as a pdf/1403 tree also need owner-only folders, so I'm adding makePrivateFolders. It walks up recursively. A path that exists as a directory is left untouched. A path that exists but is not a directory gives ENOTDIR, and that includes a file sitting partway up the path. Any stat error other than ENOENT is returned as it is. Each missing level is created with mkdir 0700 and then chmod 0700. If mkdir fails with EEXIST and the path is now a directory, I treat that as success, which covers another process creating it at the same moment. An empty path is ENOENT. The code that opens the records database, and the callers that create export folders, still need a look so they create the database and its journal 0600 and call this function.

The tests should pin down several things. Under umask 0, a shared file comes out 0666 and a default file 0600, and the streamed writer also gives 0600. Under umask 022, an existing 0755 parent stays 0755 while the new levels are 0700. Calling again on an existing folder succeeds. A path that is a file, or goes through one, gives "Not a directory". The first test's new-file expectation changes to 0600, while a replaced file still keeps its 0604.